The room server has no notion of contestant buzzers, so remote participants connected to the room cannot take part in buzz-in rounds. The room should work with the game's buzzer state so buzzes from connected clients can be handled alongside the game. The room server tests must keep building and passing once the room depends on buzzers.

Today Room is constructed from just the Game and the SettingsStore, and the server test fixture builds exactly those two before opening the room on localhost. To let the room feed buzzes from connected clients into the buzzer logic, the Room constructor probably needs to take a reference to a Buzzers object. I'd rather pass it in explicitly than have Room own its own buzzer state, because the rest of the application also has to see the same buzzer state and should share one instance instead of each holding a separate copy.

The fixture therefore has to own a Buzzers alongside game_ and store_, default-construct it in init before the room, and pass it into Room. Because Room holds a reference, cleanup must reset room_ before buzzers_, the same order the fixture already uses for game_ and store_. Every other place that constructs a Room still needs a look so it passes the shared instance. Behaviour the existing tests check should stay the same. Buzzing over the connection probably deserves tests of its own once the protocol for it is settled.